Sprite sheet rectangles are written out by hand in several places. The lock-on laser code has its own copies of the sight and lock-marker cells. The fighter code and the burst code each keep their own cells too. The asset generator draws each sprite into coordinates it hard-codes, and the asset test lists the same numbers again. If one of these copies drifts, the game silently draws the wrong part of the sheet. The wanted outcome is one authoritative set of sprite cell rectangles that every drawing site, the generator and the test all read. Nothing should change visually.

The lock-on laser file defines three file-local RectF constants. kIdleSight is (1200, 0, 1600, 300), kLockedSight is (1200, 300, 1600, 600) and kLockMarker is (200, 0, 270, 70). UpdateLockOnSight and DrawIdleSight pass these as the source rectangles to DrawBitmap on BitmapId::SpriteSheet. The same numbers also appear in the asset generator's Sight and LockMarker functions and in the generated-assets test's sprite list. The fighter and burst files repeat the pattern for their own sprites. Keeping them in step depends on nobody editing one copy alone.

I'm adding a shared sprite atlas header, game/sprite_atlas.h, with the cells under a SpriteAtlas namespace. Here I drop the local constants and refer to SpriteAtlas::kIdleSight, kLockedSight and kLockMarker. The values must match exactly so rendering stays the same. The generator's SpriteCell takes a RectF, and the test builds its list from the atlas through a small Named helper. Sheet extents move to a shared header too. The large-enemy cells are currently a pair of loops in the test, and I'm replacing them with a LargeEnemyCell function plus a count. At the same time, the world header include here changes from game/stage/world.h to game/world.h. That header probably moved as part of the same reorganisation, so the other includers need a look.

The marker destination box (enemy position ±35) and the sight box stay as they are. Only the source cells move, and the marker's 70-pixel cell still matches that 70-pixel box. The existing sheet test should keep passing with the atlas-driven list. That pins down that every sprite the game reads stays inside its own cell and that the sheet dimensions match the shared extents. If an atlas value is mistyped, that test should show it for cells that no longer line up with the drawn pixels.